Each Windows API table (registry, RAS, WinINet, tray shell, GIF clipboard) has its own hand-written scope class for swapping in a test table, and they work in two different ways. I want one shared behaviour, so every table is overridden and restored the same way and there is less duplicated code to keep in step.

Today RegistryApi() dereferences a function-local static pointer that starts at SystemRegistryApi(). TRegistryApiScope copies the table it is given into its own member, points the static at that copy, and puts the saved pointer back in its destructor. The tray shell and GIF clipboard scopes take a different route: they keep a static table by value and copy the previous table in and out. The RAS and WinINet scopes copy the registry shape. It is the same idea written out five times, in two styles.

I will add one class template, TCallTableScope<T>, in the core framework. Each header keeps its scope name as an alias of it. Each accessor calls InForce with its system or default table, so it still falls back to that table when no scope is active. Callers that name the scope classes keep compiling. Because the alias covers construction and destruction, I can delete the per-table static and the hand-written constructor and destructor in this file.

Two things still need a look. The template has to keep a copy of the table, as TRegistryApiScope did, so that a scope built from a temporary stays valid. It also has to keep nesting and restore scopes in reverse order. Tests should check that RegistryApi() returns SystemRegistryApi() when no scope is active, that nested scopes restore the outer table and then the system one, and that a table passed in as a temporary still works.